When a QR code is set to a forced mode or encoding (numeric, alphanumeric, or ISO-8859-1 byte mode), characters that mode cannot take are silently dropped. For example, "12AB34" in numeric mode becomes a symbol that reads "1234". A scanner then reads a different value than the one printed on the label, and nothing tells the user. That is worse than failing. Such text should build no symbol and should raise the encoder error, the same way a character Shift_JIS lacks already does. UTF-8 should still take everything it can represent.

Today `FilterForQRMode` walks the text and keeps only what the forced mode accepts: digits for numeric, characters with an alphanumeric code for alphanumeric, and code units below 256 for ISO-8859-1 byte mode. Kanji passes through untouched. `Segments` then encodes the filtered string and counts its length. So a forced mode never fails: it quietly shortens the data, and the symbol scans as another value. That is the whole problem. The symbol itself is valid, but it holds the wrong content.

I'll replace the filter with a predicate, `FitsQRMode`, that reports whether every character fits. When it doesn't, `Segments` sets `FEncoderError` and returns no segments, matching how the Shift_JIS and GS1 failures are already surfaced through `EncoderError()`. Kanji still returns true here, because it goes through `KanjiSegments` before this check and handles its own failures. Once the check passes, the original text is encoded and counted directly, because nothing was removed. I'm not substituting a replacement character, because that would also change the value. For UTF-8 byte mode every real character fits, but a lone surrogate isn't a character at all, so `isValidUtf16()` is the right test there. That case was previously let through without any check.

The header comment on `EncoderError` should now mention mode failures, and the filter declaration gets swapped for the predicate. The tests should cover mixed and wholly wrong text in numeric mode, lowercase in alphanumeric, a CJK character under ISO-8859-1, a lone 0xD800 under UTF-8, and passing counterparts. For each case they should check both `FitsQRMode` and that `EncodeQR` returns false with `EncoderError()` set exactly when the text doesn't fit. The label-level fault cases for QR encodings should expect a "cannot take" reason.